When the chosen update folder has an "&" in its name, such as "R&D updates", the dialog's stage line does not show it as written. Windows takes the "&" for an access-key marker, drops it and underlines the next letter. The stage and result lines should show folder paths exactly as they are, so users can see which folder the update reads from.

The stage line (IDC_STAGE_TEXT) is filled through SetStageText, which hands the text to LiveRegion::SetText. The result line (IDC_RESULT_TEXT) is the other place a folder path can appear. Both are static controls, and a static control treats "&" as an access-key prefix unless it has SS_NOPREFIX. So "R&D" is drawn as "RD" with the D underlined. I could double each "&" before setting the text. That would mean touching every path that writes these lines, and it would probably also change what the live region reads out. Setting SS_NOPREFIX once keeps the text untouched, so I add the style to both controls in OnInitDialog through a small ShowAmpersandsAsWritten helper, declared next to MarkLiveRegions. Changing the dialog template instead would also work. Doing it in code keeps the intent in one named place.

In the test, I make the chosen folder "R&D updates" so the existing flow runs through an ampersand. The WaitForText check on the stage line still compares the raw text, since the control's text keeps the "&" either way. The text alone can't prove how it is drawn, so the test also reads GWL_STYLE for the stage and result controls and expects SS_NOPREFIX on each.